When a document fails partway through being sent to the spooler, because it cannot be read back or the spooler refuses a piece, the code still closes the job's document normally. That can let a truncated envelope print. If sending fails, nothing of that document should ever print, and cancelling it must not depend on the connection that is stuck mid-document.

Today, when SendPdf hits a read error or cupsWriteRequestData does not return HTTP_STATUS_CONTINUE, it calls cupsFinishDocument on the job's own connection. The comment claims the job is cancelled as it goes, but finishing the document tells the spooler the document is complete. What was already sent may then be accepted and printed. The destructor then tries cupsCancelJob2 on that same connection. That connection is in the middle of a request, so it is a poor channel for the cancel, and by then the damage may be done.

I'll add a private Abandon. It opens a separate connection through Connect with kPrinterStateTimeoutMs, cancels the job by id over it, and then drops the job's connection by resetting connection_->http without finishing the document. The destructor must now skip cancelling when http is null, so it guards on connection_->http. A failed Connect is ignored, and the document is still left unfinished. The header comment on SendPdf should say that a partial document never prints. A test should make the send fail midway and check that the job ends as canceled rather than completed. The new JobStates helper in the spooler fixture probably serves that check.